The pick exercise only lists another firm's offer when the screen's list of listings shows no rows. The screen can lag behind the exchange, so it can post a listing onto a book that is not actually empty. The check should ask the exchange whether the book on the form's side is empty.

Right now listOnAnEmptyBook bails out when the guaPaiListView table has any rows. That reads the screen, not the exchange. Just after a logon the screen probably hasn't caught up, since the first heartbeat only learns when the books last changed. So an empty table doesn't mean an empty book, and we may post a second listing or misjudge the state. checkListing already queries /control/trade/listings for a commodity and side and parses the rows. I'll pull that query into an exchangeBook helper. It returns an empty array when the reply isn't a 200 or the body isn't an array. Both callers can then use it.

The side mapping, XiaDan_FangXiang() == 1 giving side 2 and otherwise 1, appears twice. I'll move it into a static bookSideOf so the empty-book check and the screen-moved-on check can't drift apart. The header needs nlohmann/json for the new return type. One edge case: a failed or malformed reply now counts as an empty book, so listing goes ahead. A test should seed a book on the exchange while the screen table is still empty and check that nothing is posted.